On crowded mould-part sheets (the one-piece spacer, the sprue bush, the guide plug) roughness signs often end up with a dimension line, extension line, leader, angle arc or ray, or thin callout line running through their arms or shelf. Sometimes a sign's tip sits on another dimension's line, so it reads as that dimension's sign. The sheets must be fixed so every sign stands clear of the settled lines, with a little room around its value. A sign should move only when it is actually crossed, should stay on the surface it was asked on, and should stay put when no clear place exists.

At present `Settle` walks the signs once. A sign asked on a leader goes to `OnLeader`. Any other sign snaps to the outline or extension line within a millimetre of its tip, finds the carriers it may slide along, and tries `SignMoves()` on side 0 and then, if it stands on an extension line and not on an outline, turned over. The checks are: inside the frame, `Clear`, `OffAxes`, no overlap with `Boxes`, value `Free`, value not `Crossed`, and value not within a view. Nothing looks at the sign's strokes. An extension line under the arms is even accepted on purpose. A dimension line can therefore cut through the long arm or the shelf, or pass just under the value, and the sign is still taken as placed.

I want a test of the strokes themselves. In the sign's frame I build the short arm, the long arm and the shelf from the tip, each taken half a millimetre past its free end. I test them with `LinesCross` against the settled dimension lines, extension lines, circle lines and thin lines. Non-outline arcs are cut into chords of at most 10 degrees, between 1 and 36 of them. A settled dimension line or arc chord that passes within 0.5 of the tip also fails, because the sign would then read as that line's own. The full clearance check is this stroke test plus a value box grown by 1 mm that no line may cross. Growing the box along its own edge directions keeps it correct when the sign is rotated.

I could apply this inside the first loop for every sign, but that would move signs that were already fine, and the loop only knows the signs before the current one. So I keep the first pass as it is and move its body into a `PlaceSign` with a strict flag. The first pass records each sign's tip, base angle and box index. A second pass then revisits only the signs whose strokes are crossed. Each such sign's own box is parked far off, and the sign is placed again strictly against every box now settled. If that fails, its old box goes back. Leader signs get the same treatment through `OnLeader` and `SignOnLeader`, which take a defaulted `strict` argument. When strict and nothing is clear, they return false.

Edge cases matter in strict mode. A sign must not jump across a gap to another stretch of the same line, because that is another surface. I join carriers that touch within 0.05 and keep only the stretch nearest the asked point. The "stays where asked at its nearest drawn part" fallback is skipped, so a failed strict search moves nothing. A strict success may follow a first-pass turn-over, so `move` also resets the angle to the asked one on side 0. Otherwise the orientation from the earlier pass would be kept.

Other places must follow. The header needs the new declarations and the wider signatures. The distance-screw drawing has to put the body length a spacing beyond the collar's, and find its collar sign another place, because that face is too narrow. The threaded-spacer profile expectation moves from -20 to -22 to match.

A new test should render the spacer, sprue bush and guide plug sheets and check three things. No sign stroke meets another dimension's own line or extension line, except within 0.2 of the tip. No dimension line crosses a rough value. The existing checks that dimension lines do not cross each other and stay within reach should still pass.